Every view currently holds a shared lock while it computes a page. As a result, imports, removals and clears wait behind a slow compare or inspect. Each import also builds every document's view index up front, even for files that are never viewed. Views should read a stable set of loaded files without blocking writers, and indexing should happen only when a view first needs it. Existing import behaviour should not change.

App keeps docs_ as shared_ptrs to const Documents and guards it with mu_. add() runs config::indexForViews on each document before pushing it, and views hold a shared_lock the whole time they compute. I'm moving the loaded files into a copy-on-write collection held in a guarded state. add() builds a LoadedFile and replaces the collection under a short write. Views take a snapshot and work without the lock, asking each file for its index, which is built the first time a view asks. I prefer this to keeping mu_ and making the index lazy under it. That way a long view could still stall imports, and a lazily mutated document shared under a read lock gets awkward.

Because documents() goes away, these import tests must read through snapshot() instead. Each takes the first file and checks its document(). The tests should still pin down that an unreadable path gives exactly one "read" diagnostic and SourceBytes 0. The byte-limit test keeps its seven entries, its 16777217 bytes on the first file and its single limit notice. That shows that deferring the index leaves what the import records unchanged.